After the gcode command writes and checks a drill program, it parses the program text a second time just to print the times and summary. That second parse doubles the work on large programs. It is also not tied to the text that passed the check. The report should use the one checked reading.

Right now runGcodeCommand builds the program string and hands writeChecked a check lambda. That lambda calls readProgram on the written text and feeds the result to checkProgram. After the write succeeds, the function calls readProgram(program) again to get the ProgramReading it uses for the per-file output and the rest of the report. Reading a program full of holes is probably not cheap, so parsing it twice is wasted work. The second reading is also of the in-memory program rather than the text the check actually approved.

My fix is to declare a ProgramReading before the lambda, capture it by reference, and store into it inside the check. The later code then uses that variable and the second readProgram call goes away. If the write or the check fails, the function returns first, so nothing downstream sees a stale or empty reading. I should confirm that writeChecked always calls check before it reports success. A test should pin down that the reported times match the checked program.